The project-list tests take more effort to read and to run than they need to. Three separate tests each build and start the same shell with the same six projects: one checks what the queue and finished lists show, one checks which entries the queue's right-click menu enables, and one checks that moves appear in the list and in the file. The cancel/delete-statistics test sits on an eight-column data table that hides what changes between its cases. I want the same behaviour covered with less setup and cases that read plainly.

Today `listsShowQueueThenFinishedNewestFirst`, `queueMenuEnablesEntriesByRow` and `movesShowInTheListAndInTheFile` each create a `ShellHarness`, call `addSixProjects` with the same run URL and call `start()`. The menu test is data-driven, so it starts the shell once per row, three times in all. That means five shell starts to check one scene from three angles. The moves test already adds a seventh project, `Wait3`, so its queue is the richest of the three. I can make that one test the home for all three checks.

In the merged test I first check the columns as the old listing test did. The queue names and states now include `Wait3` and a fourth "Waiting". The finished list is still Done3, Done2, Done1 with the same sizes and "Finished" states. For the menu I write a small local lambda that right-clicks a row and returns, as a list of names, which of `Mnu_Haut`, `Mnu_Bas` and `Mnu_Cancel` are enabled. It then hides `Mnu_Pas_Finit` so the next right-click starts clean. Comparing string lists gives a readable failure message, which separate `isEnabled()` checks did not. If the menu fails to appear, the lambda checks `isVisible()` first and returns an empty list. The comparison then fails cleanly and never reaches `findChild` on a hidden menu. The moves that follow still begin with a right-click on row 4 and `Mnu_Haut`, as before.

The extra project changes the menu cases. With four queue rows, the last waiting project is row 4, not row 3. So I check row 1, the running project, which offers only cancel, and row 2, which can only go down. Row 4 can only go up. Row 3 is now a middle row and would offer both moves. I leave it out, as the old cases had no middle row, though it would be an easy addition. Nothing checks that the menu is visible on its own any more. An empty result would still catch it.

For `questionsActOnlyOnYes` the old table carried the list name, the menu, the entry, the row, the question, the title, the answer and the expected rows. Only two things really vary: whether this is a cancel or a delete, and the answer. I reduce the data to two bools and derive the rest in the test body. The queue list, `Mnu_Pas_Finit`, `Mnu_Cancel` and row 3 go with cancel. The finished list, `Mnu_Finished`, `Mnu_Del_Stats` and row 2 go with delete. The question and title text stay the same. The case names keep the "cancel, yes" style.

I no longer hard-code the expected rows. I read the column before acting and, on yes, remove the entry at `row - 1`, then compare. The project name for the folder check comes from that same snapshot. This pins down both halves of the behaviour. A "no" leaves the list and the project folder alone. A "yes" removes exactly that row and its folder. The asked message is still checked as the only one shown.

The slot list in the class declaration has to shrink to match: the listing slot, the menu `_data`/test pair and the old moves slot go, and the merged slot takes their place. `trigger`, `rightClick`, `column` and `addSixProjects` keep their roles. I should confirm that no other test relies on the removed slot names, and that `RecordingPresenter::Message` builds from plain string literals as I now pass them.